When a flow is attributed to an overlay relay route, it keeps the route's RTT, cost and the route record itself. It keeps no label naming the route's session. Code that wants to group or report flows by session has to reach back through the route record. Each flow should carry that session label. Flows on the same session should share one copy of the text rather than each holding its own. The small formatting helpers behind the relay and SDR demo log lines should also be callable and testable outside this file.

Today the file keeps two helpers in its anonymous namespace. `two_decimals_or_none` renders an optional double as two decimals or "none". `first_five` takes the first five strings of a set in its iteration order. `note_flow_relay_route` copies the route's `estimated_rtt_ms` and `route_cost` into the flow and stores the shared route record in `attributed_route`. Nothing on the flow names the route's session directly. Because both helpers have internal linkage, no test can check the exact text they put into the relay route log line or "sdr demo status".

For the label, I could copy `route->session_id` into the flow as a plain string. But many flows probably end up on the same session, and each would then hold its own copy. Instead I keep a table on `RuntimeContext` from label text to a `shared_ptr<const std::string>`. The lookup goes through a `string_view`, so a hit builds no temporary key string. A miss emplaces the text once, and every flow on that session then points at the same string. I set the label in the same place the flow takes the route's RTT, cost and record, so the label changes whenever the attributed route does.

A few details matter. The `string_view` lookup only compiles if the table's comparator, or its hash and equality, is transparent, so I need to define the member that way. The helper returns a reference into the table's value. That reference stays valid across later insertions in a node-based map, and the flow copies the `shared_ptr` at once anyway. The table never evicts entries, so it grows with the number of distinct session ids seen. That is probably small, but worth a look if sessions churn. An empty session id simply becomes an empty label.

For the helpers, I move them out of the anonymous namespace under more general names, `format_optional_ms` and `sample_texts`, and declare them in the header. I keep their behaviour identical, and the call sites in both log functions switch to the new names. `format_optional_ms` also formats `route_cost`, which is not a time. The name is not exact, but the output is unchanged. Outside this file, the flow struct needs a `route_label` member and `RuntimeContext` needs the label table, and both should be checked against how flows are copied or reset.

Tests should pin these points:
- Two routes with the same session id give flows whose labels are the same pointer, and a different session id gives a different pointer.
- `format_optional_ms` returns "none" for an empty optional and exactly two decimals otherwise.
- `sample_texts` returns at most five entries, in the set's byte order, and returns all entries when there are fewer than five.
- An empty set gives an empty result.